The stop-dwell check wrongly warns when the last stop of a train has a column-13 dwell of 0. The train ends its run there, so it never stands before departing, and 0 is sound. Only intermediate stops should be required to give a dwell.

CheckDwells gathers every station whose seconds are nonzero, meaning the real stops. It then walks them from index 1 to the end and warns "stop-dwell" at column 13 wherever dwell is 0. Starting at 1 already exempts the first stop, whose dwell is 1. Running to the end, though, also demands a dwell at the last stop. A train that ends its run there has nothing to stand for, so a text that gives 0 there draws a false warning. The fix is to stop the loop one short, with i + 1 < stops.size(). Written that way there is no unsigned underflow when stops is empty or has one entry. I also update the comment to say the last stop ends the run.

The test should give three stops with dwells 1, 0, 0 and expect exactly one stop-dwell warning, on the middle stop. The station helper now fills in 30 s by default where the train stops, so the other cases in that test, such as the running-time one, stay free of dwell noise.